The signal bar graph repaints every time new satellite-in-view data arrives, even when the bars it would draw are exactly the ones already on screen. On a steady fix this means needless paints of the graph on each refresh. It should repaint only when a bar, the channel count or the by-system grouping actually differs from what was last drawn.

Today the page's refresh copies the record into the bar window after GSV data and then asks for a repaint unconditionally. The bar window already remembers m_nPaintedChannelCount and m_bPaintedBySystem from the last OnPaint, but not the bars themselves, so it cannot tell that nothing changed. I want a method, InvalidateIfChanged, that compares the current state with what OnPaint last drew and calls Invalidate(false) only on a difference. To support that, OnPaint must store a copy of m_Channels, and SignalChannel needs a defaulted operator== so every field counts, including bUsed and system. I hold the copy in a std::optional so that before the first paint the comparison always fails and the graph still gets drawn. I compare against the last paint rather than the previous setter input, because several updates can land before one paint happens. The range is left out of the comparison: it only widens as bars are drawn, so the same bars imply the same range. ResetRange still invalidates with erase.

The refresh caller probably needs to switch from Invalidate to the new method; that still needs a look. The parent's own OnPaint keeps its unconditional invalidate after MoveWindow, which is right for resizes. Tests should pin down four things. A second identical update causes no invalidate. A change in any single channel field does. A change in the count or in BySystem does. The very first update always does.